`tavrin check` prints nothing until every piece has been verified. On a large split it looks hung. When pieces are lost, each lost piece's line repeats a clause about whether the recovery data can rebuild it, such as "missing (the recovery data can rebuild it)". That is misleading, because the recovery data rebuilds the lost pieces together or not at all. The check should print each piece's verdict as soon as it is known. It should then end with one line, named after the recovery file, saying whether it can rebuild the lost pieces and, if not, how many recovery blocks are lacking.

Today the check gathers every piece's state first and only then builds its output. For a lost piece, the damaged or missing verdict carries a parenthetical about the recovery data, either "(the recovery data can rebuild it)" or "(the recovery data cannot rebuild it: N recovery blocks are lacking)". That outlook depends on how many pieces are lost in total and how many recovery blocks exist. So no lost piece's line can be final until every piece has been checked, and that is what blocks printing lines as they are found. The per-piece wording also suggests each piece is judged on its own, when the verdict really concerns the set.

I want to split the two concerns. A piece's line carries only its own state: "OK", "damaged" or "missing". After all pieces, one more line speaks for the recovery data. It reads "<recovery file>: can rebuild the lost piece" for a single loss and "can rebuild the N lost pieces" for several. When it cannot, it reads "cannot rebuild the N lost pieces: M recovery blocks are lacking". I could keep the parenthetical and buffer only the lost pieces' lines. But that reorders or delays output and keeps the misleading per-piece phrasing, so one trailing line is cleaner. The outlook needs to know which recovery file to name and how many pieces are lost. The line builder should share the path-escaping logic with the piece lines, so that an odd recovery file name is escaped the same way.

Other places have to move with this. The check entry point takes a sink for lines so the command line can print each one at once. Since the check now streams, `check` can show progress on a terminal like join and repair do, and it gains `-q` to match. The help text describing the check's output needs rewording.

The tests should pin down the exact text. Lost piece lines should carry no parenthetical. The recovery line should come after the last piece, named after the first recovery file. The singular "the lost piece" and the counted plural should both appear. The cannot-rebuild case should produce "cannot rebuild the 2 lost pieces: 80 recovery blocks are lacking", for both deleted and damaged pieces. With no manifest, where the recovery index is itself the contract, its own path should open the final line. The exit status should stay 1 whenever anything is lost.